Status changes to the provider agent's runtime record are made directly under the lock in several places. Some of them emit page events and some do not. The shared `agent/operations.h` layer ties unrelated helpers together. Status and runtime updates should all go through one consistent path, so the page sees them in order. The snapshot code should stop depending on that shared header.

Right now this snapshot file includes `agent/operations.h` only for `provider_process_snapshot`. That function locks `state.runtime`, copies the `ProviderProcessRuntime`, releases the lock, and formats the copy with `process_snapshot_json`. It is tied to `ProviderProcessState`. Elsewhere that type is giving way to `SupervisorState`, and writes to the runtime record are moving onto `change_status`, as in the force-stop and runtime-report code. Locked reads of the record probably belong with that supervisor and status code too. This file can then keep only the pure conversion from a runtime value to JSON.

So I am removing `provider_process_snapshot` and the `operations.h` include. I am leaving both `process_snapshot_json` overloads as they are. Every caller of the old function still needs a look. Each one has to take its snapshot through the new state type, copy the record under the lock, and handle the lock error the same way as before. A test should check that a snapshot taken through the new path gives the same JSON as before: the running status, pid, last exit code, and stop reason. It should also check the case where no runtime report exists yet.